The telemarketing customer-details window opens cramped. In both address group boxes, the main address one and the billing one ("Endereço de Cobrança"), the two field columns share spare width equally. So long entries like street addresses and phone numbers get cut off, while short fields such as numbers and fax get more room than they need. The window's default size is also small for this many fields. I want the address and phone columns to get most of the width, and I want the dialog to open large enough that the usual content is readable without resizing it by hand.

Today the constructor builds two QGridLayouts, g1 inside GroupBox1 and g2 inside GroupBox2. Edit fields sit at columns 1 and 3, with their labels presumably in the even columns. Both g1 and g2 call setColumnStretch(1, 1) and setColumnStretch(3, 1), so any spare width is split evenly between the two field columns. The whole form is then resized to 793×496. Column 1 holds the wide content, like the address lines and e-mail, which spans 3 columns. Column 3 holds the companion fields, such as numbers and fax. An even split starves column 1 and leaves column 3 too wide.

I could set fixed or minimum widths on particular editors, but stretch factors keep the layout proportional as the window grows. They also touch only two calls per grid. So I'll weight column 1 at 3 and column 3 at 2 in both grids, with a short comment saying why, and apply the same weights to g2 so the two group boxes line up visually. Fields that span across columns, like edtEmail and edtCnpjCobranca with span 3, will still fill the combined width, so they aren't hurt. Stretch only divides space above each widget's minimum size hint, so at small window sizes nothing changes.

I'll raise the initial resize to 960×540 so the new proportions actually have room to show. That size fits comfortably on common screens. I should check whether the window's geometry is saved and restored anywhere else, since a saved size would override this default. A test could build the widget and check that g1 and g2 report column stretches of 3 and 2 for columns 1 and 3, and that the default size is 960×540.